The cube text writer has its own copies of the shortest round-trip number formatting: separate double and float overloads that call to_chars and append to a std::string. The shared text-numbers header only returns a QString, so the writer cannot reuse it. Code that writes many numbers should append straight into its byte buffer using the one shared formatting routine.

Today text_numbers::shortest formats into a 64-byte stack buffer with std::to_chars and returns QString::fromLatin1. Callers that build large text files in a std::string can only call it and convert the result back, so the cube writer has its own append_number overloads for double and float with 40-byte buffers. I'll move the to_chars step into a template, append_shortest, that takes any buffer with an append(const char*, int) member: std::string and QByteArray both qualify. shortest then appends into a QByteArray and converts that. The cube writer's append_number becomes one template that forwards v + Real(0), so "-0" still prints as "0", and its number_text calls shortest(v + 0.0). The header needs QByteArray included.

The 64-byte buffer is enough for any double in shortest form. A test should pin down that double and float values read back exactly, that -0.0 written through the cube writer comes out as "0", and that shortest returns the same text as before.